When the device stops answering partway through a read, the read has to end by itself within a bounded time and leave a clear note in the event memo. It must not hang with nothing reported. The operator needs to see that the link broke mid-read and that the program is now waiting for the device.

I'm adding an end-to-end test to the shipped-program suite that pins down this behaviour. StartAndRead gives me a connected, idle program. I make the simulated device silent with SetSilent(true) and press Button16, which starts a read. Ending the read is the job of the link's time-out and the next check by the port supervision. I give WaitTransferDone 15000 ms, which is generous enough to cover both. If it fails, the assertion prints the status bar so a hang can be diagnosed. The test then checks that MemoEV contains "Чтение прервано: связь прервана во время чтения".

The comment also says the status bar reports that the program waits for the device. That wording isn't written down here, so I assert only the memo text and don't check the status-bar string. Finally I set the device back with SetSilent(false) so the fixture's later teardown isn't left with a dead device. Whether the read code already produces this memo line still needs a look.